Two things about the database are wrong today. First, the reminder short list is unreliable. CollectDue only rebuilds the alert index when entries are added or deleted. If an entry's next alert moves earlier without an explicit RebuildIndexes call, a due reminder can be missed.

Second, loading a binary file is all-or-nothing. A damaged payload throws away every entry, day list and colour that was read intact before the fault.

The wanted outcome is that the due list always reflects the current next alerts. A failed load should keep each part that was read completely, never a half-read entry, and should still leave the indexes rebuilt.

Right now the database tracks `listVersion_` and compares it with `indexedVersion_` to decide whether the alert index is stale. That only notices additions and removals. If a reminder's next alert changes, the index keeps the old key. The header comment on CollectDue admits this: alerts that moved later or were cleared are checked and left out, but one that moved earlier is never found unless the caller remembered to run RebuildIndexes. That burden on callers is the real bug.

My fix is for the entry to tell its owner. TReminderItem probably exposes an `OnNextAlertChange` hook. In GetReminder, when the reminder is created, I set that hook to call a private `NextAlertMoved` on the owner. That method sets a `keysMoved_` flag, and CollectDue checks the flag alongside the version test. TTockwellItem becomes a friend so the method can stay private.

For this, MarkAdded has to take a non-const owner pointer. The hook captures `this`, which is fine because the reminder is owned by the entry and dies with it. An entry not in any database has a null `owner_` and does nothing. Two things still need a look: that the index build clears `keysMoved_`, and that removing an entry resets or nulls `owner_`.

An alternative would be to bump `listVersion_` from the entry. I reject it because that counter means additions and removals, and the merge-or-sort decision in RebuildIndexes probably depends on that meaning.

For the load, I drop the TPayload staging struct and read each part straight into the database. The header and container are still checked first. The default alert settings are parsed into a scratch TReminderItem; once that succeeds, the stream is rewound and parsed again into `DefaultAlertSettings`, which cannot fail the second time. Each entry is added as soon as it is read whole. Each day list, and the colour table, replaces the database's copy only once read whole, with the last colour winning for any day. The indexes must be rebuilt even when a load throws, and the LoadFromStream comment needs to describe this.

Tests should pin these down. A truncated last entry keeps all earlier entries. A huge colour count keeps the entries and day lists, and leaves the existing colours untouched. A huge entry count keeps the new defaults but adds no entries. A payload cut before the end of the entry segment leaves zero entries.